In the item detail sheet, a very large price or discount, such as one the service may send, is shown in full on the row and widens the sheet past its window, so some controls end up off screen. Amounts should stay on one line and be cut short at the end, as in the list. When a typed amount is refused, the reason should appear under its field.

Right now EditableRow builds its display line from the stock InfoRowLook::sheet() look. Every value is laid out the same way and nothing caps its width, so a long amount makes the whole sheet wider. The pricing summary rows use a plain QLabel for the value, which has the same problem. I don't want to cap width for every row, because a name should still be able to wrap. So I'm adding a constructor flag that sets look.valueLines to 1 for amounts only. The price and discount rows pass true and the name row passes false. Since the flag sits before parent, every call site that passes a parent has to spell it out. PricingRow moves to WrappedText with one line, right-aligned, and gets a stretch factor so it can shrink.

For refused drafts, I'm adding a red word-wrapped label under the input, indented to line up with it and hidden while empty. setProblem skips redundant updates. problem() returns empty while the label is hidden, and problemLabel() is there for tests. The owner should clear the message when the draft changes. A test should serve an absurd price, check that the sheet stays within its window with every control visible, and check that an out-of-bounds typed amount shows the message and that the message goes away after editing.